If reading an act from the referential throws instead of returning an error code, its index slot stays marked as "being loaded" indefinitely. No later lookup can then load that act. A failed read of any kind should release the slot so the act can be retried.

In chercherActeSansTrace, the caller that swaps the slot from null to Index::enChargement() is the only one that calls referentiel->chargerActe. On success it calls attacherActe. On a nonzero return it swaps the marker back to nullptr. That reset only happens on the normal return path. If chargerActe throws, or attacherActe does, the marker stays put, and every later caller finds a slot that is neither empty nor loaded. Depending on how those callers treat the marker, they probably wait or fail for good.

I'll put the reset in a small local struct whose destructor runs on every exit and drop the explicit else branch. The reset is a conditional exchange from the marker to null. After a successful attacherActe the slot should no longer hold the marker, so the exchange should have no effect. I still need to confirm that attacherActe really replaces the marker. A test should make chargerActe throw once and then succeed, and check that a second lookup loads the act.